The quiet software update check runs when the main window is built, and today it does its version lookup on the GUI thread during construction. A slow or unreachable server therefore holds the window back before the user sees anything. The check should never delay the window. The window should be built and shown at once, keep serving events while the lookup is out, and tell the user about a newer version only once the answer arrives. A window closed before the answer comes must not be asked anything. The menu check should keep the window responsive while it waits.

Right now `MainGUI::OnCheckSoftwareUpdates` calls the virtual `getLatestUtilityVersion()` straight away. It compares the result with `utilityVersion()` using `versionLess` and, if out of date, asks a yes/no question through `askyesno`. A Yes quits the frame and opens the installer address through the virtual `openInBrowser`. The constructor runs this quiet check before the menus, so the whole lookup blocks construction. The base lookup only logs that there is no online lookup. A real one would do network I/O, and that is where the stall comes from: the lookup is synchronous and sits on the GUI thread at the worst moment.

I want the quiet check, the one without an event, to start the lookup on a worker thread and return at once. The answer then gets handed back to the GUI thread, where the question is asked. The menu check can block, since the user asked for it, but it should wait while serving events, so I add a `runServingEvents` helper over `runBlockingWithYield` that yields through `serveEvents`. I considered keeping the virtual lookup and calling it from a thread. A virtual called from a worker can touch frame state, though. So the lookup becomes a replaceable function member, `latestUtilityVersion`, returning `orva::LatestVersion`. A test or subclass sets it, and it must only use its own captures. The version helpers move out to `UpdateCheck.h`/`Version.h`. Showing the result goes through `tell(UserNotice)`, so the comparison logic stays separate from the dialogs.

Frame lifetime is the hard part. The frame can be destroyed while the lookup is still running. The delivery back to the GUI thread must check a liveness token (`alive_`), and the destructor resets it. The destructor then waits on the `quietUpdateCheck_` future so the worker never outlives what it was handed. The lookup should have a time bound so that wait ends. Browser opening also moves to a single global opener in `Browser.h`, so tests can swap it with `setBrowserOpener`. The About dialog's hyperlinks should go through it as well, which keeps tests from ever launching a real browser. Because log lines may now come from the worker, `LogCapture` needs a mutex.

The test file has to follow. `SampleFrame` can no longer override the lookup or the browser. Its constructor sets `latestUtilityVersion` to a lambda that captures the case's version, an optional held lookup, and a shared atomic counter, so lookups are counted safely across threads instead of appended to `calls`. A `BrowserLog` fixture installs a recording opener and restores the previous one. For both the menu and the quiet path, each case waits with `yieldUntil` for the log line "software update check: running 1.4" before checking the recorded box, and then checks that exactly one lookup happened and nothing was opened.

The start-up Yes case changes shape. Construction now finishes with all six hook calls and no box, and the answer is installed only after construction. Then the test yields until the browser has been opened. It checks the exact out-of-date message, and that the frame was gone or scheduled for destruction before the address opened. After idle processing, a weak ref confirms the frame is gone.

A new test pins the main promise using a `HeldLookup` that answers only when released. While it is held, the frame shows on screen, a timer ticks several times, and no box is recorded. After release, a "Software Status" box appears, No opens nothing, and the frame is not scheduled for destruction. Then a second frame is destroyed while its lookup is held, and a separate thread releases it after a delay. Idle processing has to wait for the lookup, nothing is asked, and no browser opens afterwards.